The alarm view builds its layout chooser popup in its constructor, even though many users never open it. The live play control bar does the same. This adds to the cost of opening these windows for no benefit. The chooser should only come into existence the first time someone opens it. Once made, it should behave exactly as it does today: clicking the layout button toggles it, and a layout picked in it changes the alarm window's video grid.

Today the AlarmViewWidget constructor makes a PlayCtrlLayout as a child, hides it, and connects its OnClickLayout signal to the grid's SetPaneLayout. LayoutPopup() is an inline getter in the header that just returns m_pLayout. I want the constructor to leave m_pLayout unset. LayoutPopup() then moves into the source file and builds the popup on first call, with the same hide and the same connect. It stays const, so I cast away const to assign the member. That keeps existing callers working, and lets the test compare LayoutPopup() with the child it finds. on_btnLayout_clicked calls LayoutPopup() first and then uses m_pLayout as before. The destructor's delete m_pLayout should be fine when nothing was ever made, assuming the member starts out null. I need to check that the header's initializer actually does that.

LivePlayCtrl gets the same treatment. There, the live page used to connect straight to the chooser's signal and check its visibility. That would force the popup into existence, so LivePlayCtrl forwards the choice through a layout_chosen signal and offers IsLayoutChooserOpen instead. Its hideEvent also has to tolerate a null m_pLayout. The alarm view has no outside caller of that kind, so a lazy getter is enough there. The test should check three things. No PlayCtrlLayout child exists after construction. Clicking btnLayout shows one, and it is the same object LayoutPopup() returns. Clicking its Screen16 button sets the grid to VIDEO_LAYOUT_16 with 16 panes.